The rounded shapes our views draw, such as cards, buttons and panels, use plain circular-arc corners. Where a straight edge meets the arc the curvature jumps, so corners look pinched and slightly "stuck on", especially at larger radii. We want continuous corners, where the edge bends gradually into the curve, for both fully rounded rectangles and the bottom-only rounded variant. The existing guarantees must hold. A radius is still clamped to half the shorter side, a large radius still gives a true capsule, and a zero radius still gives a sharp rectangle.

Today roundedRectPath clamps the radius with clampedRadius and hands it to QPainterPath::addRoundedRect. bottomRoundedRectPath draws the top edge straight, then builds the two bottom corners from lineTo and arcTo on 2r-sized squares. Both produce circular quarter arcs, which are tangent to the edges but have a step in curvature at the join. That step is the visible kink. Neither addRoundedRect nor arcTo can express anything else, so I need to build the corners myself.

I'll model each corner as a single cubic. It starts on the incoming edge some distance out from the corner point, ends the same distance out on the outgoing edge, and has both control points on the edges, pulled toward the corner. For a circle the start sits at 1 radius with controls about 0.4477 radii from the corner, which is 1 minus the usual 0.5523 kappa. Moving the start out to 1.28 radii and the controls in to 0.373 lets the curvature rise from zero while keeping the corner's midpoint close to where a circle puts it. The apparent size therefore stays the same and existing layouts don't shift. A small helper, addCorner, takes the corner point and two unit direction vectors. It issues moveTo for the first corner and lineTo for the rest, and that lineTo draws the straight edge. Then it adds the cubic. Both path functions can share it. That beats a superellipse or a multi-segment approach, which would be more code with no clear gain.

The tricky edge case is short sides. With a reach of 1.28r, two corners on a side need 2.56r, but the clamp only guarantees 2r. Left alone, the corners on a capsule would overlap and the shape would break. So cornerShape measures the room, which is half the shorter side divided by r and at least 1 after clamping. When room is 1 it returns the circular parameters. When room is at least 1.28 it returns the continuous ones, and in between it interpolates linearly. A capsule therefore stays exactly a capsule, and the transition is smooth as boxes grow. For r of zero or below, roundedRectPath falls back to addRect. bottomRoundedRectPath draws straight lines to the bottom corners. cornerShape also returns circular for non-positive r as a guard.

In bottomRoundedRectPath the path has already had moveTo and lineTo, so addCorner's element-count check makes it lineTo the start, as I want. The room calculation there uses the whole rect, which fits the bottom corners. The header comment describing these helpers should now say the corners are continuous, not only that the radius is clamped. Callers that relied on addRoundedRect's exact geometry, such as hit-testing or masks, probably deserve a look, though the midpoint match should keep differences small.

For tests, I'd check four things. A square with a radius of half its side should still match a circle at its edge midpoints and diagonal. A large rect should stay filled right up to the edge at 1.28r from a corner. The corner pixel should stay clear. A zero radius should give a full rectangle. The existing pixel tests for the reminder views should keep passing.